The formatter's output does not always read back as the same statement. If a `mutate:` has a gate but no id, the written text puts a space between the entity and the gate, and re-reading it changes the entity. If a `status:` option has leading or trailing spaces, re-reading it silently drops them. Both cases should round-trip exactly, so that formatting a file never changes what it means.

Today `write` for `Mutate` has two branches. When the entity contains "{" and there is a gate, the gate goes before the entity. Otherwise it writes the target, then ":" and the id if there is one, then a space and the gate. The reader takes the entity as everything before the gate (or before the id), untrimmed. With an id, the space sits after the id and does no harm. Without an id, the space lands between entity and gate and becomes part of the entity. So the space belongs after the id only. I'll compute `has(mutate.entity, "{")` once into a `gate_first` flag. The target is then appended a single time, with an empty entity when the gate comes first. The space is pushed only inside the id branch, and the trailing gate follows directly otherwise. This also removes the duplicated target call and the repeated `has` check.

For `StatusDef`, `append_joined` writes options bare with " / " between them. The reader trims each option and then unquotes it, so outer spaces are lost. I could quote every option, but that would change the output of every ordinary file. Instead I'll quote only when `text::trim(option)` is shorter than the option. Quotes then appear only where they matter. An all-space option gets quoted, and an empty one stays bare.

Tests should format, re-read and compare. For mutate, cover a gate with no id, a gate with an id, and a gate-first entity with and without an id. For status, cover options with leading or trailing spaces next to plain ones. Options that contain " / " or quote characters themselves still need a separate look. The label and reaction lists elsewhere are being fixed for their trailing ']' case in the same spirit.